Today Program is built around a shared application context. It takes the context in its constructor, stores view-only display state (the view text, the shown-line range, the current line), and exposes the data-file sections as public data members. The geometry shift test (ClsPrgMove, INV_POS, axis shift against the simulator) and the other program tests depend on that tangle. The test should build a program on its own, keep the view state apart, hand the controller link in through the command environment, and go on checking the same point and table results.

Right now the fixture in GeometryShiftTest builds an AppContext, constructs Program with that context, and loads the program with LoadProgramIntoView(program_, dat, kSrc). It then builds ClsPrgMove from the program plus a raw pointer to ZintraVars. The test also reads DatPositions as a plain public string on Program. So the program model holds a back-reference to the whole application context. The controller link reaches the move code through a separate constructor argument. It is probably the same dependency travelling by a second path.

The goal is a Program that is pure data and default-constructible. View state lives beside it, and anything a command needs from its surroundings comes from one environment object. In the other tests that change with this one, LoadProgramIntoView takes (program, view, context, dat, src) and start_load takes a ViewState. ViewText, FirstShownLine, LastShownLine and CurrentLine are now read from the view. MasterList, DatTail, DatPositions and DatMotion become accessors. Here I follow the same shape. The fixture gets a CommandEnv context_, a plain Program program_ and a ViewState view_, and ClsPrgMove is constructed as (program_, context_). I could keep the extra ZintraVars* parameter on ClsPrgMove, but then the move code would have two routes to the controller. Putting it on the environment as context_.controller keeps one route.

Ordering matters in the fixture. vars_ is declared after context_ and is built from &client_, so I set context_.controller = &vars_ in setup, after the load. I need to check that LoadProgramIntoView does not need the controller while it loads. If it does, the assignment has to move earlier. The member order also matters, because vars_ must outlive any ClsPrgMove built in a test body. Those moves are local to each test, so that holds. ZintraVars appears to have moved under controller/, so the include changes from geometry/zintra_vars.h to controller/zintra_vars.h. The test also needs program/view_state.h and base/command_env.h in place of base/app_context.h.

Beyond this file, ClsPrgMove's constructor has to change to take the environment and read the controller from it. Program loses its context constructor, and every caller of DatPositions switches to the accessor. Other call sites that build ClsPrgMove with a vars pointer need the same update, and I still need to look for them. I also need to check that CommandEnv has a controller member of a type that a ZintraVars pointer converts to.

The tests keep their meaning. The six-point reference shift and the axis shift must still compose frames through kBase1 and rewrite the point declaration. The check that the rewritten Point1Decl appears in DatPositions() as "DECL E6POS ..." confirms the accessor returns the live section, not a stale copy. ReadToolBaseData(1, 1) must still fill TOOL_DATA[1] with the same text. Together these checks show the controller link, now reached through the environment, is really used for the moves and the table reads.